Status lines and table rows ask the disk again about every media file. Each redraw re-reads a file's size, creation date, existence and project name, one small read or call after another. On large catalogues, and on slow or network volumes, this makes the display sluggish, even though the scan that built each record has already looked at the file. Display questions should be answered from what that scan saw. Commands that act on files should still check the disk as they do now.

Today MediaFile::GetSize reads the data and resource forks from the disk at every call, and GetDate does the same for the creation date. Worker::CountMembersOnDisk calls member->file->Exists() for each member, and Worker::GetSize sums the members' sizes. So every status refresh makes several system calls per file. GetProjectFromFile makes up to four trailer reads per file, plus a resource-fork read for Sound Designer II files. The scan already touches each file, so I want the record to keep an optional FileFacts snapshot of what the scan saw: size, date, existence and Mac type. GetSize, GetDate and a new FileExists answer from it, and fall back to the disk only when a record has no facts, for example one made some other way than by a scan. I keep it as an optional member on the record rather than caching inside the getters. That makes it clear the facts are a picture of one moment and not a live view, and the commands keep calling the disk themselves.

For the project name, I add ProjectFromGathered. It takes the facts (for the type code) and the trailer result the scan produced. It applies the same eligibility rules as GetProjectFromFile: the trailer extension, the .sd2 name, or the types ATmf, AIFF and Sd2f. It re-reads only the resource fork of a Sound Designer II file that has no trailer. Worker's comments and CountMembersOnDisk have to switch to FileExists. Tests should check these things. A record with facts reports the scanned size even after the file changes on disk. A record without facts still reads the disk. And ProjectFromGathered matches GetProjectFromFile for trailer files, for ineligible types, and for SD2 files without a trailer.